Integer arithmetic assignments in scripts, such as i := i + 1 or n := a * b mod c, are slow in loops. Each step builds intermediate Variant values even when both operands are Integers. Assignments to plain variables whose right side is a simple Integer operation should run faster, while giving the same results as now.

Right now, when an assignment has a direct slot_, Execute stores expr_->GetValue() into it. That walks the expression tree and boxes every intermediate result in a Variant. In the constructor I already pull the root TfsExpressionNode out of the TfsExpression to spot the s := s + x append pattern. I can reuse that root to spot a TfsOperatorNode whose operands BothInteger reports as Integer. For Plus, Minus, Mul, DivInt and Mod the result is always a 32-bit integer, so I can call IntValue on the expression and wrap the result in a single Variant. I leave out division and comparisons, because their results are not integers.

The check has to run only when slot_ is set, and Execute must try intExpr_ before the general slot_ path. The append branch still comes earlier and is unchanged. The header needs a forward declaration of TfsExpression and the intExpr_ member. Tests should cover each of the five operators, including negative operands for DivInt and Mod, and overflow wrap-around. Results must match the generic path exactly. I still need to check how IntValue handles a zero divisor compared with GetValue.